Every place that shows a user-facing message passes a bare number plus its own copy of the German default text. The project check, the item dialog, the group editor and the address validation all do this. Nothing ties a number to its text, so two call sites can use the same number with different defaults, or the wrong number, and nobody notices until a translation shows the wrong sentence. Each message should be defined once, under a readable name, with one default text. Call sites should only say which message they want and what fills its placeholders. The texts users see must not change.

Today the project check builds its problem lines through a small helper, `TProjectCheck::Msg(int msgID, const QString& sDefault, const QString& p1, const QString& p2)`. It looks the number up with `m_language.GetMsg(msgID, sDefault)` and then runs `TLanguage::Fill` to put the parameters into `$1` and `$2`. The other places that show messages each have their own copy of the same idea. `TfrmItem` and `TfrmGroups` have a private `msg` that takes only a number and a default. `Tbticino` has one with two fill parameters. `GroupNamed` calls `GetMsg(57, u"Gruppe"_s)` directly. So the numbers 100 to 107 and their German sentences exist only at the call sites, and number 104 already appears twice with a hand-copied text.

The root problem is that an integer plus a literal is not a definition. Nothing checks that 57 means "Gruppe" everywhere it is used. Nothing stops a new call site from reusing an id for a different sentence. Reading `Msg(103, ...)` tells you nothing without the string next to it. I want one named value per message, with its default text kept beside the lookup in the language code. The obvious shape is an enum whose values keep the existing numbers. Those numbers must probably stay the same so that existing translation files still resolve; I need to check that each new name maps to the number it replaces.

Two alternatives suggest themselves. One is to keep this file's private helper and just swap its first argument for the named value. The other is to turn the German strings into shared constants and keep the ints. I reject both. The helper would become one of several near-copies across the forms, and its name collides with the type name I want for the messages. Shared constants would still leave the number and the text paired by hand. So I delete `TProjectCheck::Msg` and call `m_language.GetMsg` with the named message and up to two parameters. The language class then does the lookup, the default and the `Fill` in one place. That `GetMsg` overload has to exist in the language code, along with the defaults for every message used here, including the one behind `GroupNamed`.

Each call site needs care with arguments. The duplicate-address line still passes the address with the kind name in parentheses and the joined names. The changed-on-save line still passes the row, field name and old value as one parameter and the loaded value as the second. The items-file line still passes file and line number, then the line. `CheckLostOnSave` is used both for groups and for rows, matching the two former uses of 104. The `reject` lambda keeps its shape. Messages without placeholders must simply come back unfilled.

The same conversion runs through the other users. The kind buttons carry a hint message instead of an id plus text. The address kinds, CEN variants and voice examples become arrays of message names; the reused scene and switch examples stay reused. The groups dialog's `askGroupName` takes a message name. `Tbticino::CheckAdr` uses named range and empty-address messages. The private `msg` helpers in those classes go away, and any header declarations of them need removing too.

Tests should check that each project-check problem reads exactly as before in German. That covers the duplicate address, duplicate alias, missing group, empty scene, openHAB rejection, lost on save, changed on save and changed-next-save cases. Each case should have `$1` and `$2` filled in the right order. A test should also confirm that a translated language file still overrides these texts through their old numbers.